The site export has to write its folder of pages whole or not at all. It should build the new pages in a fresh folder beside the one the user named, move that folder into place, and clear away an earlier export it replaces. Today the platform layer can only delete, rename and replace single files. It cannot make a folder, list what is in one, or remove one. Renaming is also only documented for files. Without these services the export cannot avoid leaving a half-written site behind after a failure.

The Env interface offers FileExists, DeleteFile, RenameFile and ReplaceFile, all described in terms of files. RenameFile never replaces an existing target (58). Nothing in it makes, reads or removes a folder. The export's plan is to make a folder beside the target, fill it, rename it into place, and then empty and remove the old one. For that I need three more operations. I also need RenameFile to be promised for folders and everything in them, keeping its no-replace rule. Doing the recursive deletion inside Env would hide a risky walk in the platform layer. Keeping the primitives small lets the export decide what it removes, using the listing to empty the old folder entry by entry.

I add MakeFolder, FolderEntries and RemoveFolder as pure virtuals and forward all three in EnvWrapper. The error numbers follow the existing convention. MakeFolder returns 58 when the name is taken, 76 when a parent folder is missing and 70 for no permission. RemoveFolder returns 75 when the folder is not empty or is not a folder, and 76 when it is missing. FolderEntries leaves out "." and "..", returns names in byte order so output is deterministic, and returns nullopt when the path names no folder or cannot be read.

Each backend needs work. On POSIX, the hard-link fallback for a no-replace rename cannot link a folder, so a folder is renamed with plain rename after the existence test. The Windows listing has to handle names its text cannot spell, probably by using the short name or skipping the entry. A test should pin down each of these cases. It should check that making a folder twice gives 58 and under a missing parent gives 76. It should check a sorted listing, nullopt for a file or a missing path, and that a folder rename refuses a taken name but moves the contents otherwise. It should also check that removing a folder gives 75 when it is not empty or is a file, and 76 the second time.